File associations made during setup always go to the machine-wide classes, even when the install is meant for the current user only. Such an install then writes where the user may not be able to write, and it records the prior file type from the wrong place. The associations should follow the install's scope. The type remembered for the uninstall should come from the same place, so the uninstall restores or removes exactly what was written.

Today MakeAssociations records the extension's current type with RecordAssociation and then calls WriteAssociation. WriteAssociation opens a RegistryAccess on HKEY_CLASSES_ROOT and writes the extension key, the "<ext>_auto_file" type key, its DefaultIcon and the verb's command there. Nothing looks at run.State().scope, so a per-user install still goes to the merged machine-level view. The recorded earlier type is read from HKEY_CLASSES_ROOT too, which can differ from what the user's own classes hold.

I'll work out one ClassesLocation per extension from ClassesOf(run.State().scope) and hand that same value to both RecordAssociation and WriteAssociation. That way the slot records the type from the same root the write goes to. Inside WriteAssociation, the root comes from classes.Root() and every key path goes through classes.Key(), so a location under HKEY_CURRENT_USER can add its Software\Classes prefix. I'm passing the location in rather than having WriteAssociation read the scope itself, because the uninstall side needs the same object built from the recorded scope (RecordedScope) for RestoreAssociation. RecordAssociation keeps the machine location as its default, so other callers are unaffected.

Tests should pin down three things. A user-scope install writes all four keys under the user's classes and not under HKEY_CLASSES_ROOT. The recorded earlier type is read from that same location. A machine-scope install behaves as before.